The drawing tests build their sample 24-bit BMP pictures with a hand-written encoder: header bytes, bottom-up row order, BGR byte order and row padding are all spelled out in the test itself. That duplicates knowledge the platform layer already needs for writing BMPs, and the two could drift apart unnoticed. The test should produce the same diagonal picture, with every seventh pixel in the white key, through the platform's own BMP writing, so the file format is defined in one place. The masked draws must still see both transparent and opaque pixels.

Right now `WritePicture` assembles a complete BMP in a string. A local `Put` helper emits little-endian fields for the 54-byte header. The rows are then written from `h - 1` down to 0, each pixel as blue `x * 3`, green `y * 5`, red `0x40`, or all three bytes `0xFF` when `(x + y) % 7 == 0`, and each row is padded to a four-byte stride. Finally it opens the file with `fopen` and writes it, and it returns the path even if the open fails. All of that is BMP encoding that has nothing to do with what the test checks.

I want the test to describe only the picture: a row-major, top-down buffer of `0xRRGGBB` values, which I hand to `platform::WriteBmp24` from `platform/backend.h`. The colours must match exactly what the old bytes meant. Red is `0x40`, green is `y * 5`, blue is `x * 3`, and the key is `0xFFFFFF`. The old `static_cast<char>` truncated these values to a byte silently, so I mask with `& 0xFF` explicitly so the larger coordinates cannot spill into the neighbouring channel. I still need to confirm the writer's contract. It should take top-down rows in the `0x00RRGGBB` layout and take care of the bottom-up order and stride padding itself. If it flips or swaps channels differently, the key pixels would still be white, but the opaque colours would change quietly.

Other things to tidy up: `Put` goes away. I need `<vector>` available, and `<cstdio>` may no longer be needed, so the includes need a look. As before, the function returns the path even when writing fails, and I leave that behaviour as it is. The existing masked-draw tests are what pin this down. They should pass unchanged, and ideally a check would confirm that a picture written this way loads back with the key pixels transparent and the other pixels opaque in the expected colours.